The main window's widgets and view flags are loose globals scattered across files: the menu bar, the tool windows, the buttons, and flags like fullscreen and heatmap state. The rest of the UI already lives on the shared mainUi object. The goal is for all of this state to live in that one place, with behaviour unchanged, so ownership is clear and nothing can drift out of sync.

Today the filter settings code keeps its dialog in a free global, filterSettingsWindow. buildFilterSettingsWindow deletes and recreates that dialog, and showFilterSettingsWindow places it below the main menu. markFilterItem toggles FL_MENU_VALUE on "&Options/&Filter" through a free menuBar pointer. At the same time it already reads the document through mainUi.document. These globals are defined once alongside consoleBuffer and friends, and I am dropping them there, along with the buttons and the heatmapShown, detailsHidden, fullscreenOn and detailedRenderingState flags. Every user therefore has to go through mainUi.menuBar, mainUi.filterSettingsWindow and the rest. The mainUi type presumably needs matching members that start as null or with the old defaults (heatmapShown true, detailsHidden true). I still need to check that.

I am not wrapping the members in accessors. A plain rename of each reference is the smallest change and keeps behaviour the same. In this file that means the delete-then-new sequence, the hide, placement and show calls, and the find_index and mode calls. Statistics, edit heatmap, menu and open-result code need the same mechanical update. Any remaining extern declarations in headers must go as well. A test should pin down that toggling the filter still checks and unchecks the menu item, and that rebuilding the filter window while one exists does not leak or crash.